The Tools menu offers only the viewing settings and the guide dots. Today a user cannot take a text stereogram out of the program in a chosen form, cannot make a depth map from words or from a picture, and cannot recover the depth map hidden in a text stereogram that sits in a file or in the stereogram box. These tools are wanted in the Tools menu, each with its own shortcut, with edits to the depth-map box undoable, and with a short report of what a reveal found.

The main window's header declares only Viewing, the guide-dot toggle and their helpers for the Tools menu. For dialogs it holds only the change-level dialog, the about box and the viewing dialog. It keeps m_viewing and m_builtPeriod from the last build, but it does not record whether that build was crossed. The new commands need matching declarations. Export asks for a path and a form, and WriteExport writes the box's lines using document::ExportChoices, which means this header must include exportchoices.h. MapFromWords and MapFromPicture open their dialogs. MakeMapFromPicture runs the picture dialog for a chosen file. RevealFile and RevealBox share RevealText, which takes raw bytes, reads them as UTF-8 where they are valid and as Windows-1252 otherwise, and reports what it found.

Every tool that fills the depth-map box goes through one PutDepthMap. That way each behaves like a level command: it can be undone, it marks the document modified, and it is refused with the window's existing limit texts when the result does not fit. A second, separate path for writing into the box is what I want to avoid. I add m_builtCrossed and set it in BuildStereogram next to m_builtPeriod. The export and reveal code probably needs to know whether the box's stereogram was built crossed, and it cannot learn that from the current settings, which may have changed since the build. The three new dialogs are forward-declared and held as pointers, like the existing ones. They are created in the constructor, made window-modal in the same loop as the viewing dialog, and refreshed in ApplyCaptions.

The command table gains entries with Ctrl+Shift+E, W, P, R and T, plus separators before the map and reveal groups and before Viewing. The tests should check the following. Export saves the box's text byte for byte through a save dialog. Each map command opens its named modal. Both reveals recover a built map's leading digits "0135" and show exactly one message titled "Reveal". The item order in the menu matches the new list.